The heap profiler and the CPU profiler each compute the wall-clock timestamp for a profile in their own way, using the same chrono expression duplicated in two places. Profiles should be dated by one shared definition of "now", so that both profile kinds stay consistent and a future change to how profiles are dated happens in one place.

In the heap profiler file, a file-local `wall_clock_ns()` reads `std::chrono::system_clock` and converts the result to nanoseconds since the epoch. `GetHeapSamplesPprof` passes that value to `set_time_nanos`. The CPU profiler's `add_samples` builds the same value inline. It then subtracts the time elapsed on libuv's monotonic clock since the engine's start time, which moves the date back to when profiling started. The two copies can drift apart. I will move one inline `vantarel::wall_clock_ns()` into the shared header that already holds the pprof helpers and includes `pprof_profile.h`. It goes there and not into either profiler file because both translation units include that header.

After the move, neither profiler file needs `<chrono>`. The header takes `<chrono>` and `<cstdint>` itself. The CPU offset arithmetic stays as it is. A test should check that both heap and CPU profiles carry a time_nanos close to the current epoch time, and that a CPU profile's time falls before the moment it is collected.